When a project is saved under a name without a suffix, such as "anlage", it is written exactly as typed. The "Öffnen" dialog lists only "*.cfg", so the user cannot find that project again. Such names should get ".cfg" on save, and a trailing dot should be treated the same way. Names that already carry a suffix, like "notes.txt", stay as chosen.

Right now Session::saveProject hands the chosen path straight to Projekt_speichern, and it uses that same path in the error message. A bare name therefore becomes a file the open dialog's "*.cfg" filter hides. My fix is to normalise the path once, at the top of saveProject. Everything after that, the write, the error text and probably the stored projectPath, then uses the corrected name. I don't want to patch every caller. To decide whether a suffix is present, I look for the last dot after the last slash or backslash. A dot inside a folder name doesn't count, and neither does a leading dot like ".hidden". A trailing dot isn't a suffix either, since Windows drops it, so "old." becomes "old.cfg" and not "old..cfg".

The test should save "user", "old." and "notes.txt". It should check that projectPath and the file on disk are "user.cfg", "old.cfg" and "notes.txt", and that no bare "user" file gets written. The rest of the test goes on with "user.cfg".